The theme headers (palette, theme, theme context, typography and the rest) live under the app layer. Yet shared infrastructure views and feature widgets depend on them, so lower layers reach upward into the app layer. The theme should live with the other shared infrastructure code. That keeps dependencies pointing one way, and every consumer should include it from that location.

This file is a history page test. It includes app_palette.h, app_theme.h and app_theme_context_x.h from app/theme. Its other includes already come from features/history and infrastructure/shared/views. Many shared views, such as NeoContainer and the loader and text widgets, pull the same headers from app/theme. That is the inverted dependency: shared infrastructure reaching into the app layer. My fix is to move the theme directory under infrastructure/shared/theme, next to views, and update every include to match.

I'll relocate rather than add forwarding headers at the old path. Forwarding headers would leave the upward path available and invite new uses of it. The moved includes go into alphabetical order, so in this file they sit after the features/ group. No code changes here. The build system probably needs its source lists updated for the moved files, and I still need to check for that.

Nothing new needs testing. The history page tests should compile and pass unchanged, and a search should find no remaining app/theme includes anywhere in the project.